Removing a deeply nested object tree from DWFContent can exhaust the call stack. Writing such a tree as XML can do the same. Both should cope with trees of any depth, as the file format allows. The result must stay the same: every descendant removed or unlinked, and the same nested XML written.

Right now removeObject recurses: it pulls the object out of the entity index and its parent, then loops on its first child, calling removeObject on it and then unlinking it. Each level of nesting costs a stack frame. DWFObject::_serializeChildren recurses the same way, through each child's serializeXML. A file with very deep nesting can therefore overflow the stack. I want explicit work lists in both places. For removal, I gather the object and its descendants breadth-first into a vector, each one after its parent, and then remove them in reverse, so each node is childless by the time it goes. A child the content does not hold is only unlinked from its parent, and I do not descend into it, which matches today's behaviour. The per-node work moves into a new private _removeChildlessObject, which gets declared in the header.

For serialization, I keep a stack of (object, next child index) pairs. Each child gets startElement, its attributes, and its property set with eElementOpen, and endElement once its children are done. A test should build a chain of nesting deep enough to overflow the old recursion and check both removal and round-trip output. While I'm in the header, the pending-map comment should say that entries keep whole id lists.